The conversion prerequisite check treats Morrowind, Tribunal and Bloodmoon as separately named cases. Each missing-file test and each "expansion left out" warning is written out once per game, and the same repetition runs through the installation record, the included-expansion logic, the main dialog and the benchmark. Adding or fixing a rule means editing three near-identical branches and keeping them in step by hand. I want the per-game checks expressed once over all games, with exactly today's behaviour: the same missing-file messages in the same priority order, and the same warnings for English saves.

Right now checkConversionPrerequisites builds `missing` through one long if/else chain over named fields such as hasMorrowindMaster, hasTribunalPlugin and usesBloodmoonMaster. The first hit wins. Its order is: the base master, the base plugin, the Tribunal and then Bloodmoon masters that the save uses, and then, only for an ItalianToEnglish save, the Tribunal and Bloodmoon plugins that the save lists. For an EnglishToItalian save, the warnings compare usesTribunalMaster and usesBloodmoonMaster against the tribunal and bloodmoon flags of includedExpansions. Each flag gets its own show call, so both warnings can appear.

The installation record is becoming an array of per-game entries reached through installed(game), and the save probably gains a matching used(game). The named fields go away, so this function has to move too. I will pull the chain into a helper in the anonymous namespace that returns the first missing message or nullptr. The messages sit in small constexpr arrays indexed by indexOf(game). I considered a single loop that checks each game's master and then its plugin. That would reorder the priority, because Tribunal's plugin would be reported before Bloodmoon's master. To keep the order, the base game is handled first, then one loop over AllExpansions for masters, then a second loop for plugins.

The warnings become one loop over AllExpansions against the new included-games result. Its table of warning texts has a nullptr slot for the base game. That slot is never read, because the loop skips the base, but I need to keep it that way. The caller still uses an early return when something is missing, so no warning is shown on a failed check.

Other code has to follow. The included-games computation, translationPlugins, the main dialog's initialise and the benchmark's inputFiles, benchInstallation and measureJournal all need to move to the per-game form. translationPlugins now loops over AllGames, base included. Until now the Morrowind plugin was always listed, so for English saves the included-games result has to report the base game as included, even though only the expansions are filled in. I still need to check that includes(Game::Base) really returns true there. I also need to check that Tribunal's plugin name still begins as the placeholder and is set once the version is known.

Tests should pin down the message priority. With the base master and plugin present and the Tribunal master missing, a save using both expansions must report Tribunal's master. With both expansion masters present but both plugins missing, an Italian save must report Tribunal's plugin, while an English save passes. For an English save lacking both expansion plugins, both warnings must appear in Tribunal-then-Bloodmoon order, and the base Morrowind plugin must stay in the translation plugin list.